The PACS send queue creates its table with SQLite-only SQL every time it is used. That breaks once exams can live in a department's shared server database as well as in a room's local file. On the server the table already exists from the start, and a room's connection must not change tables there. A local file from an earlier version may still lack the table. The queue should work on both kinds of database: create the table only where it is missing, with SQL that suits that database.

Right now SendQueue::ensureTable runs a fixed CREATE TABLE IF NOT EXISTS statement, kCreate, before enqueue and the other operations. The statement is written in SQLite's dialect: INTEGER PRIMARY KEY AUTOINCREMENT and plain TEXT columns with '' defaults. It runs whatever database store_.database() returns. On a department's server database that is the wrong dialect. Even with IF NOT EXISTS, issuing DDL from a room's connection is something a room may not do there.

The rest of the records layer is moving to an Engine, reached through records::engineOf, that supplies column types, key definitions and catalogue queries per engine. Schema building lives in records/schema. So I drop kCreate here and ask schema.h for the queue's creation SQL, records::createSendQueueSql(engine). That keeps the table definition in one place next to the other tables. First I check engine.objectType(db, "PACS发送队列"). If it reports anything, the table exists and I return true without executing anything, so the server never sees DDL from this path. Only when the table is missing do I run the engine's create statement. The local SQLite case for an older file still works.

I still need to confirm that createSendQueueSql exists and reproduces the old columns and defaults on SQLite, and that objectType returns an empty string for a missing object on both engines. Tests should cover three cases: on a fresh SQLite file the table gets created and enqueue works; on a file that already has the table, nothing is re-executed; and against a server-style database where the table exists, ensureTable succeeds without issuing CREATE.